The BD checks in the test suites have grown long and repetitive, so the points that actually matter are hard to see. In the mode-pages capability test, the BD section should be cut to one compact step that still shows BD read and write come from the features being present, whatever their byte 4 says.

Today `FeaturesAddDvdCapabilities` finishes with two BD steps. It first sets `drive.features` to only 0x40 and expects `DC_READ_BD`. It then adds 0x41 and expects `DC_READ_BD | DC_WRITE_BD`. Both features carry 0x00, so the test already shows that presence counts and the feature's byte 4 does not. The same tidying is happening in the drive, mburn, outcome, sequence and disc-name tests. I want this test to match them: one state, one assertion. So I set both features in a single initializer and keep the comment about byte 4 on that line. It is the one claim that makes the case worth having.

The cost is the read-only step. Nothing here still pins that 0x40 alone gives `DC_READ_BD` without `DC_WRITE_BD`, so `ReadCapabilities` could set the write bit too eagerly and this test would pass. I need to check whether another test still covers a BD reader without BD write. If none does, I should keep that assertion, because it is the edge that separates the two flags. The DVD part of the test and the host-order check on `ConfigBuffer[8]` stay as they are.